The funder follow-up report (the child records, diagnoses and treatments for the funder's programme) does not handle enrolment numbers, programme codes, and centre and school ids the way the other follow-up reports are moving to. It matches them with a plain LIKE or a raw equality that is the same on every database dialect. Where ids are stored as text, these comparisons can probably miss children or join them to the wrong centre or school. The report should pick the same children, with the same centre and school, on every supported dialect, consistent with the spectacle-power, referred-list and compilation reports.

Today the funder report builds its WHERE clause from one fixed string, "e.Enroll_No LIKE ? AND e.Programme_Code = ?". funderRecords, funderDiagnoses and funderTreatments all share it, and letterAndProgramme binds the letter with a '%' appended, followed by FunderProgramme. funderRecords also joins Center_Master1 by comparing intToTextSql(dialect, c.Center_ID) with the raw e.Center_ID, and joins School_Master with a bare s.SC_ID = e.School_ID. Only the centre join's column side depends on the dialect. The letter match, the programme code comparison, the e.Center_ID side and the school join are the same SQL for every backend. That is probably where rows are lost when ids and codes are stored as text on one side and as numbers on the other, or in a form a plain comparison does not see as equal.

The sibling reports are being moved onto a common set of helpers from common/db/StoredText.h. letterMatchSql and letterPattern handle the enrolment-letter filter, sameIdSql handles joins between id columns, idEqualsSql compares an id column with a bound value, and storedIdSql normalises a stored id. I want the funder report on the same footing, so every report states "starts with this letter" and "same school" in one place.

The shared condition is a file-scope constant, so it cannot depend on the dialect. I will replace it with a small function that takes the Dialect and returns the letter match joined by AND to the programme-code equality. funderRecords will compute the dialect once and pass it to that function and to the join helpers. funderDiagnoses and funderTreatments will call the function with db.dialect() when they hand the condition to recordDiagnoses and recordTreatments. I could special-case the dialect inline in each query, but that would repeat the logic three times and drift from the other reports. For the centre join I will keep intToTextSql on c.Center_ID and wrap e.Center_ID with storedIdSql, so both sides are brought to a comparable text form rather than only one.

Parameter order is what I must watch. letterAndProgramme still binds two values, letter first and then programme, so the new condition must still contain exactly one placeholder from the letter helper followed by one from idEqualsSql, in that order. The letter value will come from letterPattern instead of a hand-appended '%', so the pattern matches whatever letterMatchSql expects. The SELECT's %N placeholders shift as arguments are added, so I will recount them carefully. recordDiagnoses and recordTreatments take the condition string and the ProgrammeEnrolment join unchanged. They probably need no edit, but it is worth a look that they do not themselves assume the old LIKE form.

A test should run the funder records, diagnoses and treatments on each dialect. It should use children whose enrolment numbers start with the chosen letter and some that do not, children in the funder programme and outside it, and centre and school ids stored as the affected dialect stores them. It should check that exactly the in-programme, letter-matching children appear, each with the right centre and school names, and that the diagnosis and treatment lists cover the same children as the record list.